The drag canvas keeps its own private copies of the special sprite ids (inert, check zone, drop zone, hood) and of the board corner that holds the validate and erase buttons. The other board code repeats the same magic numbers on its own, sometimes with a different integer width. If one copy changes, hit-testing, the cursor over the buttons and hood layering stop agreeing with the rest of the board. The canvas should take these ids and coordinates from the single shared source that the rest of the board uses, with no change in behaviour.

Right now the canvas's anonymous namespace defines IdInerte as -1, IdZoneCheck as -8, IdDropZone as -9 and IdCapot as -12, plus CoinBoutonsX 195 and CoinBoutonsY 358. PicHitNo uses the ids to skip the drop zone and the check zone, and to skip the hood when skipHood is set. An inert sprite counts as a hit on its bounding box alone, without the mask test. RafraichBuffer uses the hood and check-zone ids to hold those sprites back when hoodOnTop is set. Event_MouseMove shows a pointing-hand cursor when x and y are strictly past the button corner.

The trouble is duplication. The drop-zone and check-zone ids also sit in the other board sources as qint16, the hood id as qint16 in one and qint32 in another, and the button ids and the cheat id as qint32, each written as a literal. I am moving them into one shared sprite-id header that all those files include. In this file I bring the names in with using-declarations, so the comparisons read briefly without local aliases. The button corner goes to the existing geometry header. The other files keep their local aliases for now and only point them at the shared values. That keeps their edits small, and it matters where they hold the value in a qint16.

The main risk is a silent change in value. The shared ids have to come out as -1, -8, -9 and -12 exactly. I also need to check that Geometrie::XZoneBoutons and YZoneBoutons really equal 195 and 358 and are not some other nearby rectangle. The comparisons stay strict, so a point exactly on the corner still gets the open-hand cursor. Types are a smaller concern: the comparisons are against p.id, and a qint16 alias narrowing -12 is harmless, but the shared constants should fit both widths.

A test should cover PicHitNo. It must never return the drop zone or the check zone, and it must skip the hood only when skipHood is true. An inert sprite must hit anywhere inside its half-extents, even on a transparent pixel. Another test should check the cursor at (195,358), which stays open-hand, and at (196,359), which becomes a pointing hand. A last one should check that with hoodOnTop the hood and check zone are drawn after the other sprites.